The bundled drawer definition file (`.Drawer.dat`) is only checked for loading without errors. Nothing confirms that it becomes the drawer people actually see. We need coverage that pins down the drawer's layout and behaviour on an 800×600 screen:

- how many buttons it has and what kinds they are
- where it rests when closed, and that only its "Menu" picture shows there
- where it slides to when opened
- that its words row appears only when clicked and disappears again when the drawer closes

Without this, a careless edit to the data file or the menu code could move the drawer, or leave the row stuck on screen, and nothing would catch it.

Right now the BundledData fixture loads every data file and expects silence, and a separate test covers the drawer's exercises. That proves `.Drawer.dat` parses. It says nothing about the drawer's shape, its resting position, or how its sub-row behaves. Those are exactly the things a user would notice breaking, so I want a test that loads the real file into a `vDxMenu_c` parented to a real screen and checks the result.

I'll create a 32-bit 800×600 `vDxSimpleImage_c` and fill it with mid-grey (128, 128, 128), so anything the drawer paints stands out. I'll load the file through `LoadDefinitionFile` inside a try block that turns a `vException_c` into a FAIL carrying its message, because a bare throw gives a poor diagnostic.

Then I'll pin the structure:
- seven buttons, default, vertical, 96 wide and 7×56 tall
- resting at (0, 544), which is the bottom-left corner, one 56-pixel button above the bottom edge
- the last button is a `vDxActMenuBtn_c`
- the first button is a `vDxMsgMenuBtn_c` with a count of 4

These checks need the button types, so I'll include `shell/menu_buttons.h`.

For the closed appearance, comparing pixels is more honest than trusting a flag. I'll load `.Pic/Drawer/Menu0.bmp` as a `vDxFileImage_c` (which needs `display/dx_images.h`) at its natural size and depth 32. Screen pixel (8, 580) should match the bitmap's (8, 36), because 580 − 544 = 36. Just above the drawer, at (8, 540), the screen should still be the fill grey. That confirms the closed drawer draws only its bottom picture and not the whole column.

The words row is the sixth button, index 5, a `vDxSubMenuBtn_c`. Its sub-menu should be horizontal and hold three `vDxExLoadMenuBtn_c` buttons. It should be parented to the screen rather than to the drawer, so it can sit beside the column. Its open position should be (100, 264), and it should start hidden. I'll take these numbers from the data as it is meant to look. If the loader or menu code currently disagrees, probably in how the sub-menu's parent or open position is derived, that code needs a look and a fix alongside this test.

Finally, the behaviour. Opening the drawer should move it to (0, 208), which is 600 − 392, so the full column sits flush with the bottom. Clicking the words button should show the row, and closing the drawer must hide the row again. That last check guards against an orphaned row left on screen after the drawer closes.